On Linux, opening a Mosaicry project or texture from the file manager while Mosaicry is already running starts a whole second copy of the program. Each copy has its own windows, settings state and recent-file list. The file should open in the program that is already running, the same way other desktop applications behave and the same way Mosaicry's own open requests are handled. A launch that names no file should keep starting normally. The set of registered document types (sprite sheet plus the texture formats) should stay as it is.

Today every launch of the GUI builds a MosaicryApplication, reads GlobalSettings and enters runGui, whether or not another instance is already running for the user. Nothing lets a later launch talk to the earlier one. A file opened from a file manager, which starts the desktop entry's Exec command with the path, therefore always gets a fresh process. The document types are also registered inline in the constructor. There is one Mosaicry.SpriteSheet entry opened by MainWindow, and then a table of texture rows opened by ImagePreviewWindow with saveable set to false. Another part of the project, the desktop-entry/XDG association code, needs the same list to write MIME and desktop files. So I want that list in one shared place, mosaicryDocumentTypes() in MosaicryDocumentTypes.h. Each entry carries typeId, description, extension, iconFile, saveable and a pointer to the window's meta-object. The constructor then just loops over that list and registers each type.

For the hand-over I'm using the qrv_tools SingleInstanceChannel rather than something hand-rolled over QLocalSocket in the app. I add a method handOverToRunningInstance() that first pulls the file arguments out of arguments().mid(1) with SingleInstanceChannel::fileArguments. If there are files, it sends an open request, and if the answer is Accepted it returns true. In that case runGui returns 0 right after constructing the application, before GlobalSettings or any window is touched. If there are no files, or nobody accepted them, this process becomes the listener. It creates a channel parented to the application, connects openRequested and calls listen().

Why does an empty launch skip sending and simply take over listening? A launch with no file has nothing to hand over, and the user presumably wants a new program. It still has to listen so that later launches with files find it. A failed send, because no instance is running or the request is refused, falls back to opening the files locally through the normal startup path. The listener only gets created once, guarded by mInstanceChannel being null. That keeps repeated calls from a test from stacking sockets.

openRequested is answered inside the channel's socket handling. I don't open the file synchronously there. Instead I invoke openFile through QMetaObject::invokeMethod with Qt::QueuedConnection. The request then gets its answer first, and the window opens afterwards on the event loop, the same order the desktop's own open events follow. A modal dialog or a slow load can't hold up the client that is waiting for its answer. invokeMethod by name needs openFile to be invokable on GApplication, which still needs a check. One edge case is several files in a single request. Each one arrives as its own openRequested, so each opens as its own queued call, in the order sent.

Alongside this, the header needs a forward declaration of SingleInstanceChannel, the new member and the public method. The GUI entry point calls the method right after constructing the app. The socket location probably follows XDG_RUNTIME_DIR, so tests can isolate it by pointing that variable at a temporary folder and restoring it afterwards.

A test should pin down two things. First, with the test program's own file-less arguments, handOverToRunningInstance returns false and starts listening. Second, a separate client sending two project paths gets Accepted, and after the event loop settles the running app's windows hold exactly those two files, in that order. The client blocks while it waits, so it has to run on another thread while the test pumps events. A broader windowed run can also check the real desktop path: start the installed desktop entry's command with a project and see that it reaches the already running program.